Several source files still include windows.h and call Win32 file functions directly, for example to replace a saved file. That scatters platform code through the project. These files should handle files through one shared portable layer, so that they build without Windows headers and behave the same as today.

In lf_saveScannedLiveries the scanned liveries are first written to a ".tmp" sibling path. That temp file is then moved over liveriesScannedPath with MoveFileExW and MOVEFILE_REPLACE_EXISTING, without write-through. Most of this file is already portable through std::filesystem and pugi. The one Win32 call is the only reason it includes windows.h. The other files being migrated have the same pattern. Some use write-through replaces, one moves a broken file aside, and some read bytes from a raw handle. So I want a single replace helper in the os_files layer that takes the source, the destination and a write-through flag.

Here I pass false, which keeps the old semantics: replace an existing file, no forced flush. The saved and not-saved log messages stay as they are, and the helper's bool result feeds straight into `saved`. A test should check that an existing scanned file gets overwritten, and that "could not save" is logged when the move fails.